The end-to-end tests cannot run the new sync_brimel_label tool against the simulated service. Their view of a device's label area also stops each field at its first NUL, so stale bytes left after a shorter label stay hidden. The tests should see each field as the device holds it, so a partial overwrite fails them.

Today `label_area` builds each name by copying bytes until the first zero, up to 32. That matches how a name reads on screen, but the sync tests need more. When the tool writes "Fac" over "Factory 03", a write that leaves "ory 03" behind a NUL would still look like "Fac". The sync itself compares whole field images on read-back, so the tests should judge the device the same way. I take the first 32 bytes as a string and trim only the trailing zeros. A fully padded field still compares equal to the bare name, and any byte after an embedded NUL shows up. This relies on `read_page` returning at least 32 bytes, which the old loop guarded against. I should confirm the simulator always returns full pages.

I also add `G_sync_tool` beside the other tool paths. The build probably has to define `WBL_SYNC_TOOL_PATH` the same way it defines the others. The tests should pin a shorter label replacing a longer one and a removed preset turning into empty fields, so that leftover bytes are caught.